Right now the "pause as soon as copying starts, then terminate" routine lives inside a single copy test. Now that small files are prepared ahead on worker threads, more tests will need to terminate a run in the middle of its copy phase. The routine should be available to any copy test in the shared fixture so that each test does not rebuild the thread-and-poll logic itself.

Today the large-copy terminate test starts its own controller thread. That thread polls TaskSharedSection().CurrentTaskProgress().Text1Simple until it equals the "copying from" progress text built with LangStringFmt(S_PROGRESS_COPYING_FROM, FSource). It then calls task.Pause() and, if that succeeds, task.Terminate(). An atomic done flag stops the thread if the run ends first, and the thread is joined after Run(). None of that depends on the large-file scenario. With the ahead copy coming in, I expect other tests to want the same "terminate while copying" moment, for example to show that prepared unnamed files leave nothing behind. I would rather have one correct copy than several drifting ones.

I'm moving it into the fixture as RunAndTerminateWhenCopying(), which returns the run's result. The fixture then needs the LangString and StringIds headers along with atomic, chrono and thread. I'm using std::chrono::milliseconds(1) so the fixture doesn't need a chrono_literals using-directive. In the old test file that directive and the thread includes probably become unused, so I'll drop them there.

The edge cases stay as they are. If the run finishes before the progress text appears, done ends the loop and nothing is paused. If Pause fails, Terminate is skipped. The join always happens. The existing test should call the helper and keep asserting resTerminatedByUser, zero errors and an empty destination.